Choosing a window size in the graphics dialog that is bigger than the monitor gives a window that spills off the screen, and the menu gives no warning first. For example, a 4K preset on a 720p or 1080p display does this. The size list should mark each preset row that would not fit the current display. When the window has had to be made smaller than the size asked for, the dialog should say so and give the size the window actually got. Without this, users pick sizes that cannot fit and do not understand what happened.

Today `DrawWindowSize` picks one of two fixed static label arrays, `kNativeSizeLabels` or `kSdkSizeLabels`, depending on the variant, and shows them through `MenuLabelCombo`. The combo shows nothing about the display. Nothing in the dialog reports what the window really got, either. Elsewhere the window is now fitted to the display's usable area, less the frame. It is scaled down with its shape kept and placed back on the screen. That fit is recorded and can be read back through `Zq6NativeWindowFit`. The menu needs to show that result.

The labels are no longer static. They become a `std::vector<std::string>` built by `zq6menu::SizeRowLabels`. That function takes the variant, `Zq6RenderHeight()`, and the display size from `Zq6NativeWindowDisplaySize`. It appends " - larger than the display" to every non-custom row that is wider or taller than a known display side. `MenuLabelCombo` takes a span of C strings, so it does not fit. `DrawGraphicsNative` already has an inline `ImGuiCompat_Combo` over a string vector, with a lambda, for the render resolution entries. I'll pull that into a shared `MenuTextCombo` and use it in both places, so there are not two copies of the same lambda. When `Zq6MenuDebug()` is set, I'll also log the chosen row to stderr, which helps when tracing menu picks.

Under the combo, I'll read the recorded fit. When the width or height differs from what was asked, I'll show a dim line: "Larger than the display: the window is WxH." This uses the real fitted size, not the preset, so it is accurate even once window borders have eaten some room. The row label compares against the full display mode, while the fit uses the usable area minus borders. So a row can fit without a marker and still be shrunk slightly. The dim line covers that case. When the display size is unknown, its fields stay zero and no row is marked. The first row's size depends on the variant: for native it follows the render height, capped at 4320; for the SDK variant it is treated as 1280x720. Only `SizeRowLabels` needs to know this. The custom row is never marked.

Tests should pin down `FitWindowSize`: scaling that keeps the 16:9 shape to the nearest pixel, overflow on only one side, a room that is unknown or only partly known, and a result of at least one pixel. They should also check that `RoomFor` subtracts the borders, and that `SizeRowLabels` marks exactly the rows that exceed each display side.